When the convolution back end runs out of memory while being set up or while loading impulse responses, the failure looks like any other refusal. The reverb then plays a silent wet path as though that were the chain that was asked for, and nothing tries again. An out-of-memory condition in the CPU convolver should be reported as out of memory, separately from an ordinary failure, so the layers above can tell the two apart. A build that ran out of memory should then be retried instead of being accepted silently.

Today CPUConvolver::init catches every exception and returns 1. setImpulses also returns 1 whenever configure, prepareChannelPair or loadImpulse on the engine gives a non-zero code. The engine does report a specific code when a mapped block cannot be taken: takeBlock throws a QConverror carrying the out-of-memory code. That code is flattened to 1 here, so the caller cannot distinguish "no memory" from "refused". Further up, QConvolutionReverb ignores the return values entirely, and buildPositionChain treats any refusal as a deliberate silent path.

I'll keep 1 as the general failure and return kConvolverOutOfMemory for this one cause. In init I catch std::bad_alloc before the catch-all. For the engine calls I add a small helper, failureOf, that maps QConverror::kOutOfMemory to the out-of-memory return and everything else to 1. I also split the combined prepareChannelPair/loadImpulse condition into two checks, so each call's code reaches that mapping. Throwing from here would be the other option, but the back end's interface already works in return codes, even though its callers ignore them. A distinct code fits that style. The QConvolutionReverb side then records an outOfMemory flag, buildPositionChain throws bad_alloc, and the processor's setup only records lastConfig once a set-up is actually in place, so the same configuration is built again on the next start.

A test should use SampleBuffer::failMappedBlock to make the nth mapped block fail. It should then check that setImpulses returns kConvolverOutOfMemory rather than 1, and that a later call with the same length reconfigures the engine, since a failed load leaves it Empty. It should also check that an ordinary invalid load still returns 1.